The Win32 and POSIX platform test suites still check file mapping through `createMapping`, `mapView`, `unmapView` and `closeMapping`. Mapping is leaving the platform layer's job, so these tests should stop pinning it down, and should not break once those calls go. The POSIX check that a directory cannot be opened as a file must keep working under its own name.

Right now each platform suite has two mapping tests. One writes an empty file, opens it, and expects `createMapping` with `Access::ReadOnly` to return a handle that is not open. The other opens "A.WED" for update, maps it read-write, and writes 'X' at offset 2. It then unmaps and closes, and checks the file reads "abXdef". The Win32 version also asserts `fileSize` is 6 first. If mapping is no longer something the platform interface promises, these tests fix behaviour we no longer want to own. They would probably also stop compiling once the mapping calls leave the interface. I could rewrite them against whatever takes over mapping, but that coverage belongs wherever it lands, not in the platform fixtures. So I delete both tests from both suites.

One part of the POSIX empty-file test is still useful. It makes a "folder.tis" directory and checks that `openForReading` refuses it. That check has nothing to do with mapping, so I keep it as its own test, `DirectoriesCannotBeOpened`. The Win32 hidden/system-file test and the copy tests stay as they are. I still need to search the rest of the project for leftover uses of the mapping calls and for any test helpers that only these tests used.